The test data for the Italian fiscal code check-letter validation cover only a few realistic codes and a couple of odd characters. Most letters and digits are never tested at both an odd and an even position. A wrong entry in either conversion table, or a mistake in omocodia handling such as a substituted day digit, could go unnoticed. I want data rows that exercise every alphanumeric character at both parities, plus valid omocodic codes, so the check-letter logic is pinned down properly.

The data function for codFiscValido already has valid realistic codes, rows where the codes between '9' and 'A' count zero, and invalid cases such as a wrong check letter or an omocodic code that keeps its original check letter. The check letter depends on a per-character value that differs between odd and even positions. A mistake in one table entry only shows up if that character lands at that parity in some test code. The existing rows probably leave many entries untested.

I can cover this with synthetic strings rather than a separate table-level test, which would need knowledge of the validator's internals. I walk the sequence 0–9, A–Z in windows of fifteen characters. Each window is also shifted by one, so every character appears at an odd and at an even position. I also use a stride of five through the same sequence, so characters that are adjacent in the sequence land at different positions. That catches errors that are symmetric between neighbours. The sixteenth character of each string is the computed check letter. I have to derive each one carefully by hand, because one miscomputed letter turns a row into a false failure.

For omocodia, I add day 10 in plain form, then with the day digits replaced by letters (M, L), then with the town digits replaced as well. I also add a woman's code with day 50. Since day 50 is 10 plus 40, this checks that substituted letters in the day field still count as their letters in the checksum. All new rows expect true. The existing false rows stay as they are.